The main window's hidden EAN-13 barcode is only a bare model right now. The barcode the window stores is a real control that gets painted before its check digit is completed. An import should complete and correct EAN-13 check digits through that painted barcode, as the stored window form describes it.

Right now TForm2 owns a std::unique_ptr<BarcodeModel> b. It loads b from a small inline form text (bcEAN_13, the data, Courier New) and hands it to ImportEngine::setBarcode. The model is never painted, so check-digit completion goes through a bare model. The stored form describes a control that is not visible, with a width and a module size. An import's correction should go through the painted TVxBarcode, so I am replacing the model with a BarcodeWidget child of the window. It gets the object name "b" and is loaded from ImportEngine::kBarcodeForm, so the engine and the window share one form description instead of two inline strings.

Because Qt parenting now owns the widget, b becomes a raw pointer and no unique_ptr is needed. barcode() now returns TVxBarcode& and moves out of line, so the header can forward-declare TVxBarcode and BarcodeWidget. Includes elsewhere switch to barcode/paint/TVxBarcode.h. A test should check that correctEan13 through the window's barcode turns 12 digits into the right 13-digit code. It should also check that refused data still raises EBarCodeError.